A string item in a Lux string list cannot take its lines from a plain string list; assigning one does not work today. Also, adding a list to itself silently does nothing. Assigning a string list should replace only the item's lines and keep its description and ident. Adding a list to itself should append a copy of each item.

TLuxStringListItem::Assign only handles another TLuxStringListItem. It copies the header through AssignStd and then the lines, so a TPersistentStrings source is not accepted. The intended behaviour is to take the lines and leave the header alone. I check for TPersistentStrings first and copy its Lines() into a fresh TStringList. That list replaces items_ through Assign, then Change() tells the container. Any other type, such as a wave item, should still raise EConvertError.

AddList returns early when Other is this. The guard is there because the loop reads Other->GetCount() on every pass, so on the list itself it would never stop. If I read the count once before the loop, the guard can go. Each existing item is then copied exactly once, and the list doubles. The header comment needs to say so. Tests should pin the order a, b, a, b, correct indices, distinct objects and a single change notification. For the item, they should pin the kept header, blank lines in the text and the notification sender.